The Aki–Utsu b-value, with its Shi–Bolt uncertainty and a-value, can only be had today through the whole Gutenberg–Richter summary, which picks its own Mc. The aftershock-sequence study needs more than that. It needs b for a sequence at a chosen Mc, and it needs b over time: b computed over sliding windows of consecutive events at or above Mc, in time order. Each window's value should be tied to the event that closes it, so the changes can be plotted. The existing summary's figures and its messages about missing b-values must not change.

At present `gutenbergRichter` finds Mc and then works out b inline. It sums the binned magnitudes whose bin is at or above `mcBin` and counts them, then stores `aboveMc`. If there are fewer than `MinimumEventsForB`, it explains why and stops. Otherwise it takes the mean, compares it against the lower bin edge `mc - BinWidth/2`, and computes b as log10(e) over the difference. It sums squared deviations with `std::pow` for Shi and Bolt's sigma, and sets a as log10(n) plus b·Mc. None of this can be reached with an Mc chosen by the caller or on a subset of events, so the sequence study has no way to ask for it.

I want to pull the estimate out into a function that takes magnitudes and an Mc and returns an optional result holding b, sigma, a and n. It returns nothing when there are fewer than two events at or above Mc, or when their mean is at or below the lower bin edge. The arithmetic itself moves into a small internal helper, `bOf`. That helper takes only the mean, the sum of squares about it, n and Mc, so both callers can share it. In the helper, a mean at or below the lower edge (with a 1e-12 tolerance) counts as "all one magnitude". Sigma and a follow the same formulas as before. The Mc handed to the helper is `mcBin * BinWidth`, the binned Mc. `gutenbergRichter` keeps its own count and `MinimumEventsForB` check, so `aboveMc` and the "N events at or above Mc" message come out as now. It then calls the new function, and if that returns nothing it reports that every event above Mc has the same magnitude. I also replace `std::pow(x, 2)` with a plain product. The squares are summed about the mean in a second pass rather than as sum-of-squares minus n·mean², which avoids cancellation.

For b over time I considered calling the single-value function once per window on a slice of magnitudes. That would rebin every event again for every window and lose track of where each window ends. Instead I filter once: I keep the binned magnitudes at or above Mc together with their indices in the input. Then I slide a window of `window` entries forward by `step`. For each window I compute its mean and squares and pass them to `bOf`. Each result carries the index of the window's last magnitude in the caller's array, which lets the study map it back to an event time. The defaults are 150 events and a step of 15. A window that fails, because its mean is at or below the lower bin edge, is skipped rather than recorded as zero. If the window is below 2, the step below 1, or there are fewer qualifying events than one window, the result is empty.

The input order is assumed to be time order. The header comment has to say so, because this code cannot check it. The sequence study sorts its events by time and passes only finite magnitudes, so the indices refer to its filtered list and not to the catalogue.

Elsewhere, the header needs the two result structs and both declarations, with `bOverTime` carrying its default arguments. The new sequence study uses Mc from `gutenbergRichter`, then calls the single b and b over time. The sequence service that serves this probably needs a look to confirm it emits these values.

Tests should compare b against a plain, independent Aki–Utsu calculation on synthetic Gutenberg–Richter magnitudes. They should also check the number of windows, which is floor((count − window)/step) + 1, and each window's last index counted in the original array when some events fall below Mc. Other cases to cover are the empty result when there are too few events, a window of one repeated magnitude being skipped, and `gutenbergRichter`'s output and messages staying unchanged.